When `cloud set-password` cannot save the password, it only says "the password could not be stored", with no cause. Users cannot tell what went wrong or what to fix. The command should report the actual reason the store failed.

Today `runSetPassword` reads one line from stdin, rejects an empty one, and passes it to `storeCloudPassword(appState().settings.cloud, password)`. That call returns a `std::optional<CredentialStore>`. An empty optional becomes a fixed message through `fail`, so the cause is lost. The success path prints either "the secret store" or `cloudCredentialsFile()`, and that stays as it is. The cause is the optional itself: it says whether the store worked but not why it failed. I give `storeCloudPassword` an out-parameter for a failure string and keep the optional return. Other callers then keep compiling and behaving the same. Switching to a result type that carries the error would touch every caller for no gain here.

The out-pointer comes after a boolean argument, and here I pass `true` explicitly. I still need to check what that flag controls and confirm that `true` is right for this command. I also use `failOutput` instead of `fail`. I should confirm how `failOutput` presents the text to the user compared with `fail`. If `storeCloudPassword` can return empty without setting the string, the message ends in a dangling colon, so every failure branch in it must fill the string. A test should force a store failure, for example an unwritable credentials file with no secret service available, and assert that the reported message contains the specific reason. It should also check that a successful store still names where the password went.